The C++ sources are laid out inconsistently. Long parameter lists and call arguments are aligned under the opening parenthesis, constructors put each initializer on its own line, and brace initializers have no inner spaces. This clashes with the formatting style the project now wants, which indents continuation lines by a fixed amount and packs arguments onto as few lines as fit. The whole codebase, tests included, should follow that one style so diffs stay small and reviews stay readable. Behaviour must not change.

In CentralBaseClass, the constructor spreads its empty body and its QObject(parent) initializer over several lines. The call to selectNetworkInterface inside start() and the definition of that method both align their wrapped arguments under the opening parenthesis, and the qDebug stream in selectNetworkInterface breaks its chained items at points that no longer match a fixed column limit. The cause is only that the code was written to an older layout convention. The logic is fine. I will reformat to the new style rather than hand-edit one spot at a time, because the same pattern of open-paren alignment and one-per-line initializers appears in the header's virtual declaration, the test double's override, ErrorCounterLogger's constructor, and the runProgramEntry and fileMessageHandler declarations. Those all need the same treatment so the project stays uniform.

Nothing semantic may move. The argument order to selectNetworkInterface, the qDebug message text, and the label strings for save, load, maximize and frameless stay exactly as they are. The only changes are where the lines break and the spacing inside braces. In the test data rows, the QStringList values and the expected-flag strings such as "0000" and "1111" must keep their order even though the stream chains rewrap. The existing options tests are what pins this down: they should still pass untouched in meaning, and a build with no new warnings confirms that the signatures still match between the header, the source and the override.